When a catalog folder is shared, for example through a synced directory, another machine can rewrite the folder tree files while this program has them open. Today the tree is loaded once, and every later save writes the in-memory tree over whatever is on disk. Folders that were added, renamed or moved elsewhere are then lost without notice. The program should be able to tell whether the tree and index files on disk still hold what it read or last wrote. It should also be able to locate a folder by its chain of names even after its position in the tree has changed.

Right now loadFolderTree reads the tree file, parses it, and then reads the index and state files through readTreeFile. That helper returns only the bytes and records unreadable files in the load. saveFolderTree serializes the folders and hands the three files to writeFilesAtomically. Neither function keeps anything that describes what the files held. So a later caller has no means of telling "the disk still has what we showed" apart from "someone else rewrote it". The contents side of the session is already starting to compare a known fingerprint with a fresh read before writing, and the tree needs the same ability.

The load gains a tree fingerprint and an index fingerprint, taken with fingerprintOf from the read's stamp and bytes. For the tree, that happens right after the successful read, before parsing, so a tree that fails to parse still has a fingerprint of what was seen. For the index, I give readTreeFile an optional out-pointer that defaults to nullptr. The state read stays unchanged, and that is deliberate. The state file holds expanded and selected marks, which change with every selection on every machine. If it were part of the comparison, every click elsewhere would count as a conflict. The fingerprint is set only when the read succeeds. A missing or unreadable index leaves the fingerprint at its default, and a comparison should then treat it as not matching.

On save, I want the fingerprints of what was just written, so the next comparison starts from our own bytes. I add an optional pair pointer, with tree first and index second, matching the load's order. It is filled only when the write succeeds, using fingerprintAfterWrite on the bytes we serialized. Because of that, the bytes must no longer be moved into writeFilesAtomically: I keep the serialized value const and pass copies. The write order of index, tree, state stays as it is, to match folderTreeUnit. Defaulting the new parameter keeps existing callers compiling. I considered re-reading the files after the write instead, but that would risk picking up another writer's bytes in between, so it is not the way to go.

The second need is a folder identity that survives reordering. Positions shift when someone inserts a folder above ours, but the chain of names from the top level down stays meaningful. folderPaths walks the pre-order list and keeps a running ancestor list. For each folder it truncates that list to the folder's Level, clamped between 0 and the current depth so that a malformed level cannot index past the end or go negative, and then appends the name. A level that jumps by more than one therefore nests under the deepest known ancestor and is not rejected.

Tests should pin down several things. folderPaths gives the expected chains for nested and sibling folders, including a level jump and a negative level. The load fills both fingerprints from a normal catalog, and a changed index with the same tree alters only the index fingerprint. A successful save reports fingerprints that equal what a fresh load then sees. Folder changes applied to a reordered or renamed tree should still find their targets.